The mesh smoothing code carries two nearly identical copies of the node pattern search: one that reduces shortfall from the quality limits and one that raises the smallest corner sine. The two sweep drivers that choose which free corners of poor elements to move are also near-copies of each other. Any fix or tuning to the search or the corner collection has to be made twice and can drift. I want each piece to exist once, shared by its callers, with smoothing results that stay exactly as they are today.

Today improveNode and raiseSmallestSine each run their own pattern search. Both compute the squared distance to the nearest neighbour and bail out if it is not positive or is beyond 1e299. Both set a guard at 0.09 of that (0.3 of the shortest edge) and use the mean neighbour distance as the reach. Both try eight directions at halving steps and refuse positions more than half the reach from the start. They differ only in the step range (a third down to a 256th, against a quarter down to a 64th) and in what "better" means. In improveNode it is AroundScore::betterThan against the running best. In raiseSmallestSine it is a sine gain above 1e-9 that also adds no invalid elements and no shortfall beyond 1e-12. raisePoorestCorners and improvePoorCorners likewise each build a sorted, deduplicated list of corners with a positive adjacency name from elements that fail a test.

I plan to pull the search into one template that takes the node, its adjacency, the nodes, the first and last step divisors, and a callable. The callable rates the node's present position, and when that position beats the best so far it records it and returns true. That keeps the search ignorant of scoring. Each caller holds its own "best" state in a lambda capture. Passing a score type or an enum would force both scorings into a common shape they don't have. The corner collection becomes a second template that takes a predicate on an element, and each sweep passes its own threshold test.

I have to make sure the behaviour really is the same. raiseSmallestSine checked `within` first, then the sine, then the guard, then the limits. The shared search checks `within` and the guard before calling the callable, and the callable checks sine and then limits. All of these are pure conditions combined with "and", and the best is only updated when every one passes, so the accepted positions are identical. Only the evaluation cost shifts. improveNode also restored x0, y0 when nothing moved. After each direction sweep the node is set back to bestX, bestY, which probably still equals the step's base point when nothing improved. So an unmoved node already sits at its start, and that restore is redundant. I'll confirm the end of the inner loop still resets the node to bestX, bestY, because the "ends at the best position" contract depends on it.

In the corner collection, raisePoorestCorners picked its threshold from the corner count. The predicate tests el.w[4] == 0 directly, which is the same condition the count came from. improvePoorCorners appends neighbours to the list afterwards, so its result must stay a mutable vector. raisePoorestCorners only reads its list, so it can be const.

The comments need to move with the code. The direction, step and guard description now belongs on the shared search, and each caller's comment states its own step range and goal. I'll also check that std::sort and std::unique are still available where the new helper lives, and that no other caller relied on improveNode's old internals.

A test should pin that smoothing a few representative meshes, mixed triangles and quads including nearly degenerate ones, gives bit-identical node positions before and after. It should check that a node with no improving move stays exactly where it was, and that a node whose nearest neighbour coincides with it returns false and is not moved. For the corner list, it should check that the output is ascending, has no duplicates, holds only nodes with a positive name, and includes every free corner of each selected element.